The comment on the test helper decode_stream says it decodes "as a fresh process would", clearing the transform overlap and restarting the dither generator. That no longer matches how the engine works. The comment should describe the reset the engine applies to its decoder before every conversion, so readers trust the comparison.

The header comment on decode_stream says it decodes as a fresh process would. It frames the reset as clearing the transform's overlap and restarting the dither generator, as if each process begins clean once. The engine probably now reuses one decoder across conversions and resets it at the start of each conversion instead of relying on process start-up. If so, the test's reference decode should be described in those terms. Naming the overlap and dither internals in the comment also ties it to details that may drift. I'll say instead that the helper uses a decoder of its own, reset the way the engine's is for every conversion. I'll keep the 2047-byte chunking and the "until the stream's bytes are used up" wording, because those are unchanged.

The signature stays as it is: stream, surround, and dual_mono_channel defaulting to 0. I still need to check that the helper's implementation really calls the same reset path the engine uses. Otherwise the new comment would claim something the code doesn't do.